When the debug console's calculator panel is opened, it can sit partly outside the console's client area. Its close mark may then be out of reach. Opening the calculator should always place the whole panel inside the visible client area, and the layout test should check this.

Today showCalculator only shows and raises Panel_Calc at whatever position it last had. The only clamping to the parent's bounds is in the calculator's title-bar drag handler. That handler computes the target position and clamps x and y between zero and the parent width or height minus the panel size. If the console is smaller than when the panel was placed, or the panel's default spot is too far right or down, nothing pulls it back. I plan to move that clamping into its own method on the calculator, which the drag path then calls. showCalculator calls it with the panel's current position after show. This avoids duplicating the clamp math in the console. When the area is smaller than the panel, the max-with-zero keeps the panel at the origin, so the top-left corner, and probably the close mark, stays reachable.

The existing window-fit test calls showCalculator without first showing the console, so the client area may have no real size yet. The test should show the console and process events before opening the calculator. It should then check that ClientArea's rect contains the panel's geometry, with a message about the close mark being within reach. The test file also needs the calculator header to reach the panel's type.